Several sources have drifted from the project's house formatting. Some lines run well past the width the rest of the code keeps to, such as the long `if` conditions in the JSON reading and writing, in the append path and in `undo`. Some one-line constructors and brace-initialisers are laid out differently from the rest of the code, and the includes in one file are out of order. This makes diffs noisy and reviews harder. The sources should match the project's formatting throughout, and the code should behave exactly as it does now.

In this file, a few statements have outgrown the width the surrounding code keeps to. One is the initialiser in `toJson` that builds the "extended" object. Another is the guard in `fromJson` that requires "time", "user" and "bot" to be text. A third is the `fstat`/`pread` check in `Writer::append` that decides whether a newline goes before the record. The last is the bounds-and-content check on `extendedLine` in `undo`. There is also `struct stat st {};`, which is spelled differently from the spacing used for empty braces elsewhere, such as `Value(std::nullptr_t) { }`. None of this is a bug. It is layout that has drifted.

My plan is to reflow these lines the way the project's formatter probably wants them. Continuations of a `||` or `&&` chain start with the operator, and the object initialiser breaks between its pairs. I am not changing logic at all. I will not reorder the conditions, add temporaries, or split the guard into separate returns, even though that would read shorter. Short-circuit order matters in two places. In `append`, `pread` must only run after `fstat` succeeds and the size is positive. In `undo`, the index into `lines` must only happen after the `extendedLine >= c.countAfter - k` comparison comes out false. Keeping each expression token-for-token identical is the simplest way to be sure of that.

The same pass touches other sources. In the list checker, the include of `<cstdint>` moves into sorted position, the stock-list array and several long `add` calls are rewrapped, and the `Checker` constructor gets its initialiser on its own line. In the JSON header, each one-line `Value` constructor with a member initialiser is expanded into the initialiser-on-its-own-line form. All of these changes are only about whitespace and ordering. Moving the include cannot change meaning, because the standard headers do not depend on each other's order.

To verify, the build should produce identical behaviour, and the existing tests for the JSON round trip, appending and `undo` should pass unchanged. No new test is needed, since there is no behaviour to pin down. A useful check is that running the formatter again over these files produces nothing further. That confirms the layout is now stable.